An archive dated in the future, such as a file touched to a far-off year or a cycle record stamped 9999, makes the registry look fresh indefinitely. The monitoring check should not be fooled by this. It should raise a WARNING that names the slot, the future time and the path, and asks the operator to check the computer's clock and the file's time.

Right now freshness is taken from the newest archive in the slot folders or the newest one the cycle record mentions, with no upper bound. A timestamp ahead of the clock therefore always wins and keeps the state OK. I am changing this so freshness ignores anything dated more than a small clock skew past now, which is five minutes. The newest archive that is too far ahead becomes a fact of its own on MonitorFacts. EvaluatePluginCheck turns that fact into a Warning, and the status JSON reports it too. I do not want to simply drop such archives, because then a wrong clock would stay hidden.

In the plugin-check table test I need a row that sets the ahead-of-clock archive one year past the fixture's now. The row should expect CheckState::Warning and the full line. That line is the usual registry text, then "время реестра T1 в будущем" with the formatted time 15.01.2028 12:00:00 and the path in parentheses, then the advice text, then the perf data. This pins the exact wording, the order after the registry part, and the Warning level.